When the sampler cannot record into the folder that survives a crash, it falls back to the private temporary folder without a word. A crash leaves that file there, but no later start looks into that folder, so the recording is effectively lost. The user should be told once per run where the recording is going and why. The recording itself should still go ahead.

Today StartRun tries SurvivingTempDir and then PrivateTempDir. If creating the file in the first folder fails, it silently goes on to the next. If both fail, it keeps whatever temp_ held before and reports "no temporary file" only if that is empty. The EStreamError messages, which say what actually went wrong, are discarded. I want to collect those messages. If both folders fail, I report the last real fault through RecordingFailed and clear the temp file first, so the stale file is never written to. It might be a recording kept elsewhere under a second name. If only the surviving folder fails, I warn through WarnLater. The warning names the sampler and the file, gives the first fault, and says the recording exists only there if the program ends unexpectedly.

Warning on every start would nag, so a toldWhere_ flag limits it to once per run. SimStop resets the flag. I also want the lock-file failure message to use FileErrorReason with errno, so the reason it carries reads consistently.

The test sets XDG_DATA_HOME under a plain file so the data folder cannot be made, then records twice. Each recording must hold 16 bytes, and the first must start under PrivateTempDir. Exactly one message must appear, and it must name the sampler and the first file.